The archive test that replays a demo day compares live and back-test pick counts in the `picks` table. Picks are now recorded as "made" entries in the ledger, so the check needs to count those. It should also fail when no live picks were made at all, rather than passing on zero equals zero.

The test `ReplayedDemoDayPrintsWhatTheLiveDayPrinted` checks that only the replay that made picks records a run. It then compares `count(*)` from `picks` for source 'live' with the count for source 'backtest'. Now that the store keeps picks as rows in `ledger` with a `kind`, I want the count to come from ledger rows where kind is 'made', split by source. I'll check the exact column names against the schema. Settlement rows probably share that table, so filtering on kind matters; otherwise a settled live pick could tip the balance.

I'll put the query in a small lambda that takes the source, so both sides use the same text. I'll add a strict check that the live count is above zero, because an equality on two empties proves nothing about the replay. The other assertions stay as they are: the runs count of 1, and status 3 for the two archive days that are not in the archive. Other tests change along with the store: the window test expects yesterday's demo picks to stay unsettled, and the session test drops the course-table load.